The item cache keeps a private counter of how many records it reads, and exposes it to tests through its own function in the cache's public header. Production code carries a declaration whose only purpose is test instrumentation, and every module that wants such a hook would need its own. I want the record-read count reported through the project's shared test-hook facility, with the cache-specific function gone. The cache's yes/no values (the write argument and the per-item changed mark) should be real booleans. Includes should follow the reorganised base/store layout. Cache behaviour must not change.

Right now the cache file keeps a file-static `recordReads` in its anonymous namespace. `CountedReadRecord` increments it before calling `ReadRecord`, and every read the cache makes goes through that wrapper: window passes in `ReadWindow`, misses and re-reads. `ItemCacheRecordReads()` returns the value, and the header documents it as a test hook counting since process start. The cache test uses it in `ReadsDuring`, which takes the value before and after running a lambda and returns the difference.

The problem is where this lives. A test-only accessor sits in the cache's public interface next to real operations like `AddCachedItem` and `MakeMostRecent`. I would rather have a single place for counters like this. The plan is for `CountedReadRecord` to call `TestHookCount(TestCounter::CacheRecordReads)` from `base/test_hooks.h`, and for the test to read it with `TestHookValue`. Then I can delete the static, the accessor, and its declaration with its comment. I'm keeping the wrapper and only changing what it increments. That way the count still covers exactly the same reads, and the tests' expectations stay valid. `ReadsDuring` only looks at a delta, so a process-wide counter that only ever goes up works just as well as before.

Some type cleanup belongs with this. `AddCachedItem` takes `uint32_t write`, and callers pass 0 or 1. `CachedItem::changed` is a `uint8_t` documented as "1: header or data differ". Both are flags, so they become `bool`. `ReadWindow` passes `false`, the append path in `WriteItemAt` passes `true`, `UpdateCachedItem` sets `changed = true`, and both `AddCachedItem` and `FlushItemCache` reset it to `false`. `FlushItemCache` already tests `!item->changed`, so its logic doesn't move. The declaration in the header and the struct field have to change in step with the definitions. Other callers of `AddCachedItem` that pass 0 or 1 would still compile through implicit conversion, but I want to find them and pass literal booleans so the intent is obvious. That search still needs doing.

The includes follow the module moves. The block codec header now comes from `store/` and memory from `base/`. The test file swaps `platform/memory.h` for `base/memory.h`, adds the test-hooks header, and drops its `using` for the old accessor.

On edge cases: the counter must increment before `ReadRecord` runs, as it does today. A read that fails still counts, which matters in `ReadWindow` because the error path follows the counted call. If the test-hook facility compiles to a no-op in some builds, that's acceptable for production. The cache tests just need it live in the test build, and I should check how it's configured there.

For tests, the existing `ReadsDuring`-based cases are what matter. They pin the number of record reads for window loads, hits, misses and evictions. Because they all read deltas through the new hook, they should pass without changes to their expected numbers. If one drifts, that points to a changed read path rather than a bookkeeping problem.